The scripted user that drives dialogs from a script file has two gaps. It always answers a message box with Yes or OK, so a script cannot decline a confirmation or pick another button. When a step asks for a combo box entry by name and no entry has that name, the problem it reports only says the name is not offered. It does not say what is offered, so the script is hard to fix. A script should be able to give message box answers in order. A missing entry should list the entries that are offered, and for a measurement it should say when one is offered.

Today `ScriptedUser::OnMessageBox` logs the box, notes whether the caption is an error caption, and then returns `IDYES` for `MB_YESNO` boxes and `IDOK` for everything else. Nothing in the script can change that. `BuildDialogScript` reads the script file line by line, skips blank lines and `#` comments, and hands each remaining line to `platform::ParseDialogAction`. Every line therefore has to be a dialog action, and there is nowhere to put a message box answer.

I will add a script verb, `answer <button id>`, and check for it before the line goes to `ParseDialogAction`. I split off the first word with an `istringstream`. If it is `answer`, I read one integer into a new `answer` field on `DialogStep`. A missing number, a zero, or any trailing word is an error reported as `file:line: answer needs a button id`. Zero is ruled out because I use zero to mean "not an answer step". `DialogStep` therefore needs that `int answer` field with a default of 0, so the existing builders such as `ByText` keep producing plain dialog steps. The header also needs an `answers_` queue on `ScriptedUser`; a deque, since I pop from the front.

I keep answers in the same step list rather than a separate output of `BuildDialogScript`, so the builder's signature stays as it is. The `ScriptedUser` constructor then sorts them out: answer steps go into `answers_`, and everything else goes into `steps_`. Message boxes take answers in order, no matter where the answer lines sit among the dialog actions. That is simpler than tying an answer to a place in the dialog sequence, which the two callbacks cannot share anyway. Once the answers run out, `OnMessageBox` falls back to the old Yes/OK default, so existing scripts behave exactly as before. The box is still logged and `sawError_` is still set before an answer is used.

For the missing-entry message I need the full list of entry texts, not just a search. I will split `FindEntry` in two. A new `Entries` function collects the entry texts of the combo box, and `FindEntry` searches that vector. One edge case: when `CB_GETLBTEXTLEN` reports a negative length, the old loop skipped the entry. I will push an empty string instead, so that positions in the vector still match combo box indices and the index returned from the vector is the one sent to the control.

`NextDialogAction` then joins the entries with commas. The problem text reads "offered: a, b", or "none is" when the list is empty. If the step is looking for a measurement, I also add a note that a measurement is offered when it stands on a graph of the project. That is the likely reason a name is missing, and the bare list alone would not say so. The step still aborts and escapes as before.

Tests should cover several cases:
- A script with `answer 7` makes a Yes/No box return 7, and a second box after the answers are used up returns the default.
- `answer`, `answer 0` and `answer 6 x` each fail with the line number.
- An `answer` line indented with spaces is still recognised.
- A missing entry produces a problem that lists the offered entries, or says "none is" for an empty box.
- The measurement hint appears only for measurements.